The message-box helpers still read loose engine globals for the caption, the owner window and the extra style flags. Tests have to reset each of those by hand in their teardown, and one missed reset leaks into the next test. The helpers should take these values from the single run state the rest of the engine is moving to, so that a test can start and end with that state fresh.

Today ShowMessageBox ORs the global MsgBoxExtraFlags with MB_TASKMODAL and the caller's style. EngineCaption returns AppTitle, or the fallback ("Error" or "Warning") while AppTitle is empty. ErrorBox and WarningBox take the owner as the last active pop-up of the global MsgBoxOwner. All of these come from engine/Globals.h. The main sequence is switching to gRun from support/RunState.h, where MsgBoxOwner, MsgBoxExtraFlags and AppTitle sit under gRun.ui and MainWindow sits under gRun.context. The boxes need to read the same place, or the values the sequence writes would never reach them. I could keep Globals.h as an alias layer, but two names for one value is what this move is meant to remove. So I swap the include and read gRun.ui directly.

The behaviour stays the same. The empty-title fallback, the task-modal flag and the pop-up owner lookup are all unchanged. The centring hook and its unhook guard don't move. The UI fixture drops its hand-written teardown list and holds a FreshRunState instead. The message-box tests move to gRun names, and they should still pin down several things: the caption changes once AppTitle is set, the owner is the last active pop-up, a box is centred even when its owner is hidden, and the hook is gone afterwards. Other users of these globals probably still need a look.